Several places open the desktop program's INI settings on their own, each repeating the organisation and application names and the UTF-8 codec setup. Not all of them set the codec, and LevelDB::settingsFolder and the update test skip it. Settings should be opened one consistent way everywhere, so that paths and encoding cannot drift apart.

Today PKCS11common::modulePath checks the environment variable first. If it is empty, it builds a QSettings with IniFormat, UserScope, "FarlonTechnology" and "FarlonClient", sets the UTF-8 codec, and reads iniKey. If that value is empty, it falls back to the default module name. UpdateTask::updaterPath and the Rutoken test's setIniModule repeat the same construction. LevelDB::settingsFolder and the update test build it without the codec. Copies like these drift apart easily, which is what happened with the codec.

I'll add one shared helper in its own header that returns a std::unique_ptr<QSettings>, already set up. Every site then calls that instead of constructing QSettings directly. Here modulePath only reads a value, so a temporary is enough. The order of environment, then INI, then default must not change. Tests should still confirm that a module path set through the INI is picked up, and that the environment variable overrides it.